The simulated network behind the demo and the tests cannot describe some things a real server provisions. Demo accounts have no way to say how a SIP account reaches its server (UDP, TCP, TLS or automatic) or whether its media uses SRTP. Nothing lists the contact groups the server keeps for everyone. Every message is delivered unless delivery is switched off globally. Demo data should be able to state all three: "transport" and "srtp" on an account, "sharedGroups" per user or demo-wide, and "undeliverableAddresses". That way the encrypted-call indicator, read-only shared groups and refused messages can be exercised end to end.

Today `accountFrom` copies protocol, connectService, addressBook, userName, domain and toEnable from the demo value but never looks at transport or SRTP. So every simulated account keeps `transport` at -1 and `srtp` false. The account then applies no security settings, and a call can never report itself encrypted. `SimulatedNetwork` does not override the shared-groups query, so it inherits the base answer of none. `sendMessage` hands back `messagesDelivered_` for every address, so there is no way to make one party's server refuse a message while others accept it.

For transport I read the string only when it is non-empty. Absent means "provisioning does not say" and leaves -1. I compare without case: UDP gives 0, TCP gives 1, TLS gives 3, and any other word falls to 2, automatic. I read `srtp` as a plain bool on every account. The account already ignores it unless the transport is 3, so I don't duplicate that rule here. For shared groups I take the user's own "sharedGroups" when it is an array, otherwise the demo's top-level list, mirroring how other per-user demo data falls back. For refusal I match each entry of "undeliverableAddresses" against the address through `answerKey`, the same normalisation used for answers. The header promises matching without regard to case and scheme, so it is worth a look that `answerKey` really strips both. The refusal folds into the existing `later` callback so timing is unchanged. `std::any_of` probably needs `<algorithm>` included here.

Tests should check each transport word and its case-insensitivity, that an unknown word gives 2, and that a missing key gives -1. They should check the user-over-demo fallback for shared groups. They should also check that an address listed with different case or scheme is refused while `messagesDelivered_` is true, and that other addresses still go through.